Saving now can fall back to a folder under the user's home when the backups folder beside the image cannot take the copy made before a rewrite in place. Tests that exercise this would write into the real home folder of whoever runs them. Tests need a way to give the process a home folder of their choosing, so that no test touches the real one.

The fault-injection file already stands in for write, ftruncate, fsync, close and renameat. It looks each one up through real() and passes the call on unless a QUORVIK_FAULTS rule fires. It applies to the test binary, its forked children, and anything started with LD_PRELOAD. The save code finds the home folder through getpwuid, probably reading pw_dir, so HOME alone would not redirect it. Changing the save code to honour an environment variable would bend product code for tests. Answering getpwuid here keeps the product unchanged and reaches every process the tests start.

When QUORVIK_FAULTS_HOME is unset or empty, getpwuid passes through to the real call. When it is set, it returns a static passwd entry with that folder as pw_dir and the asked uid kept. The name, shell and an empty password and gecos are filled in. The gid comes from getgid(). The path is copied with snprintf into a 4096-byte buffer, so a longer value is cut short. Sharing static storage matches getpwuid's own contract. getpwuid_r is left alone, which may need a look if the save ever uses it. The tests set the variable in a fresh-run setup, point it at a mkdtemp folder that gets emptied per test, and, when running as root, chown it to nobody for as-nobody cases. A test should pin that the fallback copy lands under that fake home.